The widget test sources don't match what the project's clang-format setup produces. Lambdas, constructor initialiser lists and long calls are wrapped by hand in a narrower style, so running the formatter rewrites large parts of these files. That makes format checks fail and buries real edits in whitespace noise. Reformatting blindly is no fix either, because it would scramble the hand-aligned `_data()` tables of `QTest::newRow` rows, which are the most readable part of the tests. The wanted outcome is test files that the formatter leaves untouched, with the tables kept as they are and no change in test behaviour.

Today the test file is laid out by hand. The `PanelWindow` constructor puts its base-class call and the `form(window->Form())` initialiser on separate lines. Each `WithDialog<TextWatermarkDialog>` and `WithDialog<ChooserDialog>` call opens a multi-line lambda body even when the body is a single `QTest::mouseClick` or `QTest::keyClick`. The focus-order list in `dialogFocusOrder` is padded into columns by hand. None of this is wrong, but it is not what the configured formatter produces, so every run of the formatter rewrites these spots.

The cause is that the formatter works to a wider column limit and prefers different breaks than the ones written here. Where the base-class call and the initialiser fit on one line, it joins them. For the one-statement lambdas, it moves the arguments onto a continuation line and keeps the lambda whole, rather than opening a brace block. For the braced `QList<QWidget *>` initialiser, it re-pads the two rows so that the columns line up by its own rule. For example, `f.txtR` gets extra spaces to match the width of `f.chkUser` below it. I want the file to be the fixed point of the formatter, so I apply its output to these spots rather than argue with the config.

The `_data()` functions are the exception. `outputFolderDisplay_data`, `dialogPlacesEveryControl_data`, `customColour_data`, `okRefusesEmptyBoxes_data` and `sizeBoxClicks_data` are chains of `QTest::newRow(...) << ... << ...` rows, plus a table of names and twips. The formatter would re-break those `<<` chains however it sees fit, and the row-per-line shape is what makes them easy to read. I could reflow them and accept the damage, or tune the config globally, but a global tweak would affect every other source too. Instead I wrap each whole `_data()` function in `// clang-format off` and `// clang-format on`, so only the tables are exempt. The other test files probably need the same treatment, since they have the same lambda and `_data()` patterns. I will check each of them and format them the same way, so the whole test tree is consistent.

For edge cases, the off/on markers have to bracket each function completely and pair up, with nothing reformattable left stranded between them. An unclosed `off` would quietly switch formatting off for the rest of the file. Inside the exempt regions, I don't touch anything, including the long `wide` row in `outputFolderDisplay_data` and the `sizeBoxClicks_data` comment describing the step letters. Outside them, the only changes are whitespace and line breaks. No string literal, expected value or argument order may shift. That matters most for the Chinese message strings and the `"/..."` path expectations, which look like layout but are data.

Nothing beyond the test sources should need editing. The formatter config itself stays as it is, because the aim is to conform to it, not redefine it.

As for verification, no behaviour changes, so the existing tests are the check. The test targets must still build, and every test must pass exactly as before, including the focus-order and placement tests, which depend only on the widget lists and not their layout. The real pin is idempotence: running the formatter over these files afterwards should produce no changes at all. If a format check runs in the build, it should pass on these files.